When the pointer is over the check box of a checked line in a list box, nothing on the box changes, so there is no sign that it will respond to a click. The face of a checked box does not light up on hover, so the mark itself should show the hover instead. It should be drawn in the line's text colour rather than the accent colour while the pointer is on it, and go back to the accent colour when the pointer leaves. This keeps list check boxes as responsive as the other controls.

As I read the list line painting, a checked line's mark is probably always drawn in KIVLook::kAccent, whether or not the line is hovered. The hovered face for the box under the pointer already exists, and TheBoxUnderThePointerShowsItsHoveredFace covers it. The check box rule is that the face lights up in every state except the checked one, so a checked box under the pointer looks exactly like one that is not. The most direct visible cue is to recolour the mark. The colour to use is the one the list already gives the line's look, which I can read through list.LookOf(index).text. I prefer that to lightening or reshaping the mark, because it reuses a colour that belongs to the line and leaves the checked face alone, as the stand-alone check box does.

The painting code needs to pick the mark colour from the hover state when the line is checked. The shape must stay the same and only its colour may change. Unchecked lines keep their current hovered face. I still need to check the third state and whether the look's text colour could ever match the accent, since that would hide the change.

The test puts one checked line in list 1003 and counts pixels inside CheckBoxArea of its line rect. With the pointer away from the box, the line must not be hovered, and the look's text colour must be Rgb(45, 47, 62). More than 5 pixels must be accent-coloured and none may be in the text colour. With the pointer on the box, no accent pixels may remain, and the text-colour count must equal the earlier accent count. That proves the same mark was recoloured rather than redrawn. The test file needs KIVLook.h for kAccent.